The test FailureWarnsAndHandsBackOldBlock for realloc_las fails when it runs under a sanitizer. The sanitizer runtime writes its own line to stderr when the huge allocation fails, so the exact-match check breaks. It should pass under sanitizers and still check our warning.

Right now the test calls realloc_las with SIZE_MAX / 2 while stderr is captured. It then requires the captured text to equal exactly "WARNING: realloc_las: memory allocation failed\n". Under a sanitizer the runtime can print its own line about the oversized allocation before realloc_las returns, and that line lands in the same capture. The content we care about is still there, but the equality fails. I don't want to drop the stderr check, and I don't want to match sanitizer wording, because that differs between runtimes. So I'll make the test check that the capture ends with our warning. That still pins down the exact text and the trailing newline, and it still requires our line to come last.

Before taking the suffix I need to guard the length, so substr can't be called with a bad offset. An ASSERT_GE on the size does this, and it stops the test cleanly if the capture is shorter than the warning. The other checks stay as they are: the returned pointer must equal the old block, and the block is freed.